When the capture stream ends by itself in the middle of a recording, for example because the system interrupts it, the app should not hang in the recording state. It should end the recording as if the user had pressed Stop and open the editor with the frames captured up to that point. If the stream ends before any frame has arrived, the user should get an alert titled "Recording stopped" that gives the stream's own reason, and the app should return to idle. This needs to be covered in the recording-flow tests, which must also follow the capture layer's rename from "service" to "backend".

The recording-flow fixture builds a synthetic capture object from `sceneFromScreens()` with frame generation on. It hands that object to every `CaptureEngine` through `app.makeEngine`, and it keeps the engines and the alerts it observes. The existing tests cover user stops, start failures with and without permission, and auto-stop. None covers a stream that dies on its own after it started running. That is the case where a user loses a recording or is left looking at a REC bar that never ends. I still need to check how the app reacts today when a running stream reports a failure.

The capture layer is being reshaped around a smaller backend interface. Screens are described directly and frames come as images with a presentation time, not the old shareable-content and sample-buffer model. So this file first has to move from `SyntheticCaptureService` to `SyntheticCaptureBackend`. That covers the include, the member type, `sceneFromScreens`, `syntheticError` and `Faults`. It is a mechanical rename here. The existing start-failure test keeps using `setFaults` with a `startError`.

The wanted behaviour is that a self-ended stream goes down the same path as the Stop button. I would rather reuse that path than add a separate "stream died" branch in the app delegate. A separate branch would have to repeat the frame-count check, the editor hand-off and the reset of the look. Reusing it means the log should show "STOP tapped; engine=true", exactly one "→ " line, and exactly one "→ opening editor with " line. After that `app.engine` is null and no alert is raised, because frames were captured.

The second case is the empty one. Here I replace `service` with a backend built from the same scene but with frame generation off, so no frames of its own arrive. Because `makeEngine` reads the member through `this`, the swap takes effect as long as it happens before `startRecording()`. When that stream fails, the no-frames branch must run and log "→ No frames; showing alert". The alert it shows should be titled "Recording stopped". Its text should be the failure's `description()`, not a generic message, because the reason is the only useful thing the user can be told. After that the app must look idle.

For the first test I have to avoid a race. If I fail the stream before any frame has been delivered, I would be testing the empty case by accident. So I wait until the stream reports `isRunning()` and also until the top bar's label starts with "● REC   ", which I take as a sign that at least one frame has reached the UI. In both tests I first wait for `service->streams()` to be non-empty and the first stream to be running. This keeps `fail()` from reaching a stream that has not started. I also assert `alerts.empty()` in the normal case, so a stream ending on its own is not mistaken for a start failure and shown as a permission alert.

Beyond this file, the engine has to pass a stream's own failure up to the app as a stop, and the app has to carry the reason through to the no-frames alert. The engine tests, the X11 backend tests and the end-to-end program tests are moving to the backend naming alongside this file. Whether the real backends report interrupted streams the same way as the synthetic one still needs a look.